On Windows the settings code carries its own copy of the SettingsFile members (construction, read path lookup, readers, write) plus placeholder FileOps calls that only fail. It also has its own growth logic for large text buffers. All of this duplicates what the shared code does, so every fix to reading or saving has to be made twice, and the two platforms already drift apart. I want one shared implementation of the settings file on every platform. Each platform file should supply only what really differs. Files over the size bound must still be neither read nor written.

Today the Windows file ends with an interim block that reimplements SettingsFile. It has the two constructors, SettingsLocation::portable, readPath, read, the Reader's readString, readInt and readBool, and write. The FileOps members are stubs that set errno to ENOSYS, and the comment says they stay only until the shared save routine is split from the POSIX writer. The same file also defines IniDocument::Buffer::release and resize. resize keeps a text under 1 MiB in a std::string. From there on it VirtualAllocs a block rounded up to a 1 MiB multiple, copies the bytes and frees the old block. Only the allocation and freeing calls are Windows-specific; the rest is the same policy the POSIX side needs.

So I am pulling the platform-neutral parts out. Buffer::resize and release move next to the rest of IniDocument. They call three small hooks: memoryGranule, growMemory(old, oldSize, size) and freeMemory. On Windows, growMemory commits a fresh block, copies oldSize bytes from the old one and frees it. If VirtualAlloc fails it returns null and leaves old untouched, which is the contract the header states. The shared resize copies from small_ only when there is no block yet. When a block already exists, resize only calls growMemory for a size beyond mapSize_, so copying the whole old block is right. I prefer hooks over a single allocate call because the POSIX side can probably grow in place, and this keeps that choice in its own file.

Reading splits by purpose rather than by a followLinks flag. readOwn takes the whole SettingsLocation and a FileOps pointer, because the POSIX own-file read now has to deal with same-folder links and an unfinished journalled rewrite. readPreset reads any reachable regular file. On Windows, readOwn opens writePath without following a link or junction, so such a planted file reads as no file. readPreset follows links. Both go through the existing readAll path. save gains the same FileOps pointer so the shared SettingsFile can hand its ops down. Windows ignores it and makes the system's calls, so fault injection through ops stays a POSIX matter.

The constants move as well. The size bound leaves the platform header and becomes SettingsFile::kMaxFileSize, since the shared code and the tests refer to it. readAll refuses a file whose size is at or above it, exactly as before. The lock wait is used by the Windows lock-file loop in takeLock, so kLockWaitMs becomes a 2000 ms constant in the Windows file. The header now just documents the wait as about two seconds.

Deleting the interim block only works if the shared settings code compiles on Windows. Its read must call readOwn when the path found is writePath and readPreset otherwise. Its write seed must use readPreset, and it must pass ops to save. The FileOps definitions the stubs stood in for must still exist on Windows, or be kept out of the Windows build. That and the shared readPath's use of exists still need a look. The new header includes of FileOps as a forward declaration must also match the class's real namespace.

Tests should pin down a few things. A file past the size bound reads as defaults and a write returns "Unable to write to " plus the path without touching the file. A buffer grown across the granule boundary, and grown again within and past its block, keeps every byte. On Windows, a link planted as the own file reads as no file, while a preset reached through a link is still read.